Cancel in the JPEG 2000 batch conversion's busy dialog barely works. It is only noticed between entries, so every encode already running carries on and writes its file. If every entry has already been handed to the encoders, Cancel does nothing at all. The dialog also names the entry about to be read, not the one the bar is actually waiting on. A stopped output can even be listed in the summary as "converted with damage". Cancel should stop the encodes in flight at once and start nothing more. The summary should report a cancelled run and list only files actually written.

Today `BatchRun::Run` checks `shell::gbCancel` once per entry. It does this after `processEvents()` and `queue_.WaitForRoom()`; if the flag is set, it marks `cancelled_` and breaks out of the loop. After the loop it calls `queue_.WaitForAll()` with no check, so the encodes already submitted run to completion. When every entry fits in the queue, the loop ends before anyone can click. The run then only sits in `WaitForAll`, and a Cancel in that window is lost. The flag also stays set until the next run clears it. `ShowEntry(position)` writes the row about to be read into `lblMessage`. The bar, however, advances as encodes settle, so the label runs ahead of what the bar counts.

Setting the flag and checking it later cannot reach encoders that are already working or waiting. The click itself has to stop the queue. I will connect `cmdCancel`'s `clicked` to `queue_.Stop()` when the progress bar's window is an `frmStatus`, with `queue_` as the context object. That stops the encodes immediately, even while the GUI thread is inside the queue's own wait loop. For this to help, `WaitForRoom` in the encode queue must also return once stopping, or the loop would hang waiting for room that never frees. Some other path may set `gbCancel` without clicking the button, so I will fold the flag into a `CancelSeen()` helper. It stops the queue if the flag is set, clears the flag, and treats a stopping queue as cancelled. The loop calls it in place of the old check, and `Run` calls it again after `WaitForAll()`. That catches a Cancel made during the final wait and leaves `gbCancel` false.

For the label, I need to know which entries are still at work. An entry is at work while it is being read and while it is encoding. I will keep a sorted set of positions and a map from output path to position. `HandOver` takes the position and records it only if `queue_.Submit` accepts the encoder, so `Submit` needs to return whether it took it. After `ConvertEntry`, an entry that was never handed over leaves the set straight away: it failed, was skipped, or was refused while stopping. `Settled` removes the entry by its path and refreshes the label. `ShowEntryAtWork` names the lowest position still in the set. It does nothing once Cancel is disabled, so it does not overwrite whatever the dialog shows while cancelling; I still need to check that the dialog disables the button and shows its own text.

The damage summary currently lists a damaged entry whenever `queue_.Failed(path)` is false. A stopped encode is not failed, so it would be reported as a damaged but converted file that was never written. I will record the paths that actually got written, in `Settled`, under the same condition that announces the file. `Tally` will then list damage only for those paths.

Edge cases: a Cancel that arrives after every encode has finished must not mark the run cancelled. `cancelled_` follows `queue_.Stopping()`, so it stays false there. An entry whose output path collides or already exists never reaches the queue, so it must leave the set at once, or the label would stick on it. Duplicate output paths are already refused by `claimed_`, so the path-to-position map stays one-to-one.

The test should hold the encodes at a given stage through a hook in the queue, click Cancel from the event loop, and release the held encodes after the click. Two cases matter: more entries than workers, and fewer, where everything was handed over before the click. In both, the encodes in flight must write nothing, no later entry may be read, and the summary must say cancelled. Meanwhile the label must have named the first entry being encoded, not the next one to read.